The header comment on the pair-insertion tool calls the one-set case "class a", but it never names or describes the other classes, or the order in which they are tested. Readers can't map the code's cases to the documentation. Document every class and its priority.

Today the file header says only that a matching corner–edge pair in the bottom layer goes home with one set, as class a, and that every other class brings a pair a step nearer. So "class a" is a lone label. There is no list of classes b onward, and nothing says the classes are tried in a fixed order each iteration. That order matters, because a pair that fits several descriptions is handled by the first match. Elsewhere the comments that cited numbered steps ("Step 1", "Step 5", "Step 8") are being rewritten to describe behaviour instead, so the header should become the single place where the procedure is spelled out.

I'll list the classes a through f in test order, each with its trigger and its effect. Class f is the fallback: the corner of the first unsolved pair's top slot goes down. I'll keep the row 1 invariant as the closing line. Any statement about which rows hold what still needs checking against the matching code, since I'm describing it rather than changing it.